The mapper window's test checks only that the window fits a laptop's screen. It never checks its colour legend. The legend shows each bar's name beside a square of that bar's colour: ISO red, Illum. green, Tilt blue, Sparkle white, Fire orange. If a square came out blank, in the wrong colour, or out of line with its name, the test would still pass. I want the test to confirm that each legend name has a square of the right colour just to its left, so a broken legend is caught.

The test opens the mapper dialog, runs adjustSize, and saves a picture as mapper.png. It then checks only that the window is no larger than 1280 × 690 before going on to click imgCLUT. The legend's labels and colour squares are never looked at. A layout change that pulls a square away from its name, or a wrong colour in the legend, would therefore pass without notice.

I will go through the five legend names with their expected colours: ISO is 255,0,0, Illum. is 0,255,0, Tilt is 0,0,255, Sparkle is white, and Fire is 255,128,0. For each one I find the QLabel whose text matches. I then ask the label's parent for the child at 8 pixels left of the label, at the label's vertical centre. That widget is grabbed and the pixel at (7,7) is compared with the expected colour. Testing by position rather than by object name means the square must actually sit beside its name, which is what a user reads. I put the check right after the picture is taken so it runs on the same laid-out window.

There are some edge cases. If the square sits more than 8 pixels to the left, or a spacer lies in that gap, the lookup fails. A square smaller than 8 by 8 pixels would not give a valid pixel at (7,7). If a label is missing, find_if returns end and dereferencing it would crash rather than fail cleanly, so that is probably worth guarding. Also, the pixel check only gives an exact colour if the square is painted as a flat fill. While I am here I will also drop two stray blank lines before comments further down the file.